When the hard stack limit (ulimit -s) is too low for the deepest work, vantorel-host refuses to run: it exits with status 2 and makes nothing. Users with a low hard stack limit should still get the same output as a run without the limit. The program should refuse only when no thread can be started.

At present SecureStack raises the soft stack limit to what the program needs. When the hard limit is below that, or setrlimit fails, it writes a line and returns 2, and main exits with that status. That refusal is needless, because a pthread's stack size is set by its attributes and is mapped when the thread starts, whatever RLIMIT_STACK says. So instead of failing, SecureStack reports through an out-parameter that the command must run on its own stack. main then runs RunCommand through RunOnStackOfItsOwn and joins the thread, and its status is used as before.

The address-space check has to move ahead of the stack-limit branch. Otherwise the early return on the own-stack path would skip it. Creating the thread can still fail, for example when ulimit -u allows no more threads. In that case main prints one line, built from StackRefused(error), and returns 2, so a status-2 refusal only happens then.

In the stack test, the hard-limit cases should now expect status 0 and output identical to a run without the limit. The process-limit test should combine an 80 KiB stack limit with a thread limit of 1 or 2 to cover both paths. Probably one thread gives the one-line refusal and nothing made, and two threads give a whole run, but that needs checking against how ulimit -u counts processes.